The test-results XML parser tests are too loose in two places. The attribute case only uses ASCII text, so nothing checks that multi-byte UTF-8 in an attribute value such as a message survives parsing unchanged. The nesting-depth failure is checked only for containing "256", so a change to its wording would go unnoticed. Both behaviours should be pinned exactly.

In MakeTestResultsTest the case "fields as attributes, on any root name" builds a document whose message attribute is " spaced " and expects that string back with the spaces kept. The input is pure ASCII, so it says nothing about multi-byte text in attributes. I want the attribute value to end in the UTF-8 bytes C3 A4 and the expected message to carry the same bytes, so the parser must pass them through without re-decoding or mangling them. The bytes have to go in an ordinary escaped string literal, because a raw string cannot hold \x escapes. So the raw literal ends just before them, and the closing quote and end tags go in the next plain literal. Related tests elsewhere, such as the valgrind log cases, also cover non-ASCII input.

In DeepNestingInSkippedElementsIsBounded the assertion only looks for "256" somewhere in the error, which any message naming the limit would pass. I will compare the full text, "elements are nested more than 256 deep", so the wording users see is fixed. I should first confirm that the parser produces exactly that string.